During a soak run, each new match loads its map picture as a brand-new texture while the software renderer still holds the previous one, because it frees a deleted texture's storage only some frames later. For a while both background pictures sit in memory, and this shows up as heap growth between matches. When the next map's picture is the same size as the last, it should reuse the storage the previous match's background already has. The menus should still keep no map picture.

Today the map picture goes in under the name "Background" through loadTexture. That call returns any existing texture by name and otherwise makes a new sf::Texture with loadFromFile. Presumably the match drops the old background and loads the new one. The software renderer frees a deleted texture's storage only some frames later, so deleting and loading anew holds both pictures for a while. That extra memory inflates the soak's heap figure, which is what the soak judges.

I'll add a replaceTexture(name, path) to ResourceManager. If the name has nothing yet, it behaves like loadTexture. Otherwise it decodes the file into an sf::Image first. If that image is the same size as the existing texture, it goes in through update. It also bumps the texture generation, because copies of the old picture are now stale, and clears any "reported missing" mark. A different size still needs its own texture: the old one is removed and a new one added. A file that does not load removes the entry and returns null, leaving the name empty. To share code, I'll split loadTexture into readPicture, which keeps the missing-file record so that folder reporting stays as it is, and addTexture, which creates the texture from the image and smooths it as before. The match's background load probably needs to switch to replaceTexture, and that code still needs a look.

The match test here should pin down three things. After a restart onto Canyon, the "Background" texture still carries a setRepeated(true) mark set on the previous match's texture, which proves it is the same object. Sampled pixels should equal those of Canyon.png. Going to MainMenu should leave no "Background". A lower-level test in the resource manager test file should cover the same-size, other-size and missing-file cases, and the generation bump.